The test fixture that loads a letter template and trims or repeats its body blocks finds the body by the literal element names "w:document", "w:body" and "w:sectPr". A document whose WordprocessingML namespace uses another prefix, or a default namespace, yields no body, so the fixture silently breaks. It should find elements by their local name, the way the layout code does.

Right now the fixture's constructor and setBlockCount go through pugixml's child("w:document").child("w:body") and compare block.name() against "w:sectPr". pugixml matches qualified names literally, so everything hinges on the "w" prefix. A package written with a different prefix gives an empty node. The constructor then copies nothing into m_blocks. setBlockCount then works on a null body, so its section-properties check never runs. The layout code (BodyBuilder, RunReader, TableCells) already uses the WordXml helpers childElement and isElement, which match on the element's local name. The fixture should use the same lookup so that tests and production code agree on what counts as the body and the section properties.

I'll include WordXml.h and switch both body lookups and both sectPr checks to those helpers. I won't strip prefixes by hand in the fixture. The behaviour for ordinary "w:"-prefixed templates should not change. A useful test would feed a template with a non-"w" prefix and check that the blocks are collected and that sectPr stays last after setBlockCount. That probably needs a look at whether the templateBytes source can produce such a variant.